The plugin's test suite is being brought to a 32-bit Windows build that runs under Wine. There, the test asserting that the 32-bit server can hold 2,048 worker stacks and still keep room for itself cannot pass. Wine gives every thread a stack reservation large enough that only about 950 threads fit. The suite should pass on that build without weakening what the test checks on 32-bit Linux.

Today ThirtyTwoBitServerHoldsItsWorkersAndRoomForItself compiles whenever UINTPTR_MAX is 0xFFFFFFFF. It starts up to kCeiling, 2,048, workers and expects the next one to be refused. Under Wine each thread reserves at least a megabyte for its stack, so the address space runs out near 950 threads, and the premise breaks. That holds however the plugin sizes its stacks, so tweaking the ceiling or the stack size would just hide the difference. Lowering kCeiling for Windows alone would also be wrong, because the ceiling belongs to the plugin, not to the host.

I'll add !defined(_WIN32) to the guard and extend the comment to say why Wine is excluded. On 32-bit Linux the test stays exactly as it is. The other Windows work around it is already separate: a Win32 osThreadId/blocks in the support header, import patching for the start seam, and the PLUGIN_CALL exports. Whether the 64-bit-only test above needs a similar guard still needs a look.